Edits made in a plug-in's own editor only reach its processor for Kilohearts plug-ins. For other vendors, turning a knob in the editor updates the controller but the audio does not follow. Every plug-in's processor should hear its editor's edits, whatever the vendor.

Right now `PerformEdit` always notifies the host-side listener. It then branches on the `kilohearts` flag, which `Load` sets from the vendor string. For Kilohearts it queues the change in `pendingChanges` under `pendingLock` and sets `changesPending`, which presumably gets flushed into the next block in `ProcessBlock`. For everyone else it writes straight into `parameterChanges`, but only if that is non-null. That is probably only true while a block is being processed, so an edit from the editor thread between blocks is dropped. The split-controller test even records this: only one parameter-change block, "not forwarded for this vendor".

The queue path already does the right thing for any vendor, so I'll use it for all of them. Special-casing more vendors, or patching the direct path, would keep the gap open. This makes the `kilohearts` member and its assignment in `Load` dead, so both go. One edge case: an edit that lands during a block now goes out with the following block rather than the current one. That matches how outside parameter sets arrive. Tests should pin down two things. The split test's editor edit should produce a second change block carrying 0.25. The vendor test should run over both the Kilohearts module and the split module.